The command-line station's settings still use Qt strings and pull in the Qt-based text codec header, so the CLI core cannot build without Qt. The timeout also accepts only whole seconds. The CLI spec should use standard types, and it should allow fractional timeouts.

Right now StationSpec holds its port and logPath as QString and includes platform/TextCodec.h only to get wifi::TextEncoding and DefaultEncoding(). Its other parts are already plain std::vector, int and bool fields. Elsewhere, profile loading now takes UTF-8 std::string paths and string_view text, and the encoding type lives in the core text headers. So the CLI spec is one of the last places that ties the command-line side to Qt. I am switching port and logPath to std::string, assumed UTF-8 like LoadProfile's path, and including text/TextEncoding.h in place of the platform codec.

I am also making timeoutSeconds a double, so that a value like 0.5 can be given. That means the argument parser has to accept a fractional number and reject zero or negative values. It also has to convert to milliseconds without truncating. Every user of port and logPath (the parser, log opening and serial opening) needs a look so it converts at the Qt boundary, if one remains. Tests should check that a non-ASCII port or log path survives parsing byte for byte, and that a fractional timeout round-trips.